Text file export always writes code page 932 (Shift_JIS). Characters it cannot hold, such as 𠮷 or emoji in names, quietly come out as "?". The user never learns that the file lost data. We want two things. When Shift_JIS output has to replace characters, the completion message should say how many were replaced and point to the "UTF-8で出力する" option. When that option is chosen, the export should be written as UTF-8 so every character survives. Excel should open the file correctly, and appending to an existing file must not corrupt it.

Right now `ExportWriter::write` sends the header and every record line through `cp932::encode`, then adds CR LF. Whatever the encoder cannot map turns into "?", and nothing is counted. `WriteExportFile` opens the stream, truncating or appending, and hands it to the writer. The caller only ever gets the record count. The job options probably already carry an `OutUtf8` setting from the dialog, but the writer never looks at it, so the choice does nothing.

I'll route every line through one small lambda. With `OutUtf8` it returns the text unchanged. Otherwise it encodes the text and adds to a `replaced_` member, which is reset at the start of each write. To count, I compare the "?" in the encoded bytes with the "?" already in the source text. That works because code page 932 never uses 0x3F as a trail byte. I prefer this over changing `cp932::encode` to report failures, because it leaves that shared function alone.

Excel needs a byte-order mark to read the file as UTF-8, so `WriteExportFile` writes one only for a fresh file. A file counts as fresh when we truncate, or when we append to a file that is missing or has size zero. If `file_size` errors, I treat the file as fresh. The size is checked before the ofstream opens, because opening in append mode creates the file.

`ReplacedCharactersNotice` builds the message text and returns an empty string for zero, so the run flow can add it to the completion message only when it applies. The run flow has to reset its counter before writing and read `replacedCharacters()` afterwards. The header declarations and comments need updating too.

Tests should pin down several cases. Two unmappable characters plus a literal "?" must count as exactly 2. The UTF-8 output must be byte-exact with a single BOM. Appending must not add a second BOM. The message must show the notice with CP932 output and leave it out with UTF-8.